The registry helpers decode string values in two places with identical code. queryString and queryPath each turn the raw value bytes into wide text, drop a trailing NUL, and narrow the result. The two copies can drift apart, and a fix made in one could be missed in the other. Both readers should share a single definition of how a string value's text is derived. Their observable behaviour must not change, including keeping any text after an embedded NUL.

queryString and queryPath both fetch the value through queryRaw and then decode it the same way. They size a std::wstring to data.size() / sizeof(wchar_t), memcpy the bytes in when that size is non-empty, pop one trailing L'\0' if present, and call narrow. queryPath also rejects types other than REG_SZ and REG_EXPAND_SZ before decoding, then checks the text with isPlainPathText. The duplication is the only problem. I could have queryPath call queryString and then do its own checks. But queryString does not look at the type, and queryPath needs the type from the same read, so chaining them would mean either reading twice or reshaping queryString. A small helper in the anonymous namespace that takes the byte vector and returns the narrowed text is cleaner. Each caller keeps its own status and type handling.

The helper has to copy the current semantics exactly. An odd trailing byte is dropped by the integer division. Only one terminating NUL is stripped. Anything after an embedded NUL is kept, and I will say that in a comment so no one "fixes" it by truncating at the first NUL. Empty data gives an empty string. Tests should cover those cases for both queryString and queryPath: empty data, one trailing NUL, no NUL, an embedded NUL, and an odd byte count.